The split-by-size tab only takes a size typed as a number plus a unit. To split a file for a common target, a user has to know and type sizes like the FAT32 file limit or a DVD's capacity. The command line can read named sizes such as fat32, cd, dvd, dvd-dl, bd and mail, but the window offers nothing similar. I want the window to offer these named sizes on the split-size field, from an arrow on the field or Alt+Down. Choosing one should fill the field and the unit exactly, and no other control should move.

The tab builds its split-size field as a LabeledLineEdit at a fixed geometry. A unit combo box sits beside it, and each of its items carries its SizeUnit as data. There is nowhere for a list of named sizes, and the layout is fixed by coordinates, so adding a separate button or combo would push controls around. I'll attach a menu component to the field itself, NamedSizeMenu from window/named_size_menu.h, which gives an action on the field and a sizeChosen(qint64 bytes) signal. The tab then only has to connect that signal to a new slot, takeNamedSize, that turns a byte count into the field text and the unit.

The conversion has to be exact, because the split must use the real size. I'll try Gigabytes, then Megabytes, then Kilobytes, and take the first whose BytesPerUnit divides the bytes evenly. If none does, I fall back to Bytes. This yields the largest unit that holds the size whole. So cd (700 MiB) becomes 700 MB, bd becomes 23866 MB, and fat32 (4294967295), dvd, dvd-dl and mail stay in bytes because they are not multiples of 1024. The unit is selected with findData on the int value of the unit, matching how the items carry their data. Some of these byte counts are above 2^31, so the field's parsing has to accept 64-bit values. The size-check test also covers that.

The test should open the menu both through its action and through Alt+Down, and check that the field's geometry does not change. For each named entry it should check the exact text and unit it produces. I also reorder one include so the list stays sorted.